Our unit test suites carry bare, generic names such as BuildPath, Directory, File, Mutex, Thread, Time, Version and Multicast. They match nothing in the library's own naming, where every public symbol starts with "a", and they read like type names rather than suites. The fixture aliases for Directory and File look like library types and could easily clash. That makes test output harder to map to the module under test and makes filtering runs clumsy. I want every suite named consistently after the module it covers, with the library's prefix and a "Test" suffix, across all test files.

In this file the plain TEST suites are BuildPath and DirectoryInfo. Two fixtures are defined as aliases of the shared TempDir helper, `using Directory = TempDir;` and `using File = TempDir;`, and their tests use TEST_F with those names. The test bodies exercise aDirectory_BuildPath, aDirectory_JoinPath, aDirectory_Ensure, aDirectory_List-style callbacks, aFile_Open, aFile_Read and related calls. Only the suite labels are out of step with that naming. The other test files follow the same pattern with Multicast, Version, ErrorText, ModelName, Mutex, Thread and Time.

The need is consistency and clarity rather than a bug. A suite called File or Directory gives no hint that it tests aFile or aDirectory. Those same words as type aliases in the test translation unit are the kind of short name that could collide with other declarations or simply confuse a reader. A single convention, the library prefix plus the module plus "Test", lets someone pick out a module's tests by name, and probably makes name-based filtering simpler. Under that convention BuildPath becomes aBuildPathTest, Directory becomes aDirectoryTest, File becomes aFileTest and DirectoryInfo becomes aDirectoryInfoTest.

I could wrap each file's tests in a namespace, or rely on filter patterns, and leave the names alone. But googletest suite names are global, so namespaces do not change what appears in the output. The names themselves are what need fixing. Renaming in place keeps every test body identical and touches nothing but the identifiers.

There are constraints to respect. For TEST_F the suite name is the fixture type itself, so I have to rename the alias, not just the macro argument. The alias then becomes aDirectoryTest or aFileTest, still pointing at TempDir. googletest rejects a suite that mixes TEST and TEST_F under one name. DirectoryInfo uses plain TEST and must stay distinct from the aDirectoryTest fixture suite, which the new names keep. googletest also discourages underscores in suite and test names, and none of the new names contain one. Every test in a suite has to move together, or it splits into two suites.

The same renaming goes into the other test files: Multicast to aMulticastTest, Version to aVersionTest, ErrorText to aErrorTextTest, ModelName to aModelNameTest, Mutex to aMutexTest, Thread to aThreadTest and Time to aTimeTest. Anything that selects tests by suite name still needs a look. That includes build or CI configuration, a ctest registration, and the netns-run helper the multicast tests mention, if it passes a gtest filter. If any of them match on the old names they would silently run nothing. Any documentation quoting test names needs the same check.

No behaviour changes, so there is no new assertion to write. What matters is that the full test list still shows the same number of tests, now under the new suite names, with none dropped or duplicated. Each suite should build without googletest's fixture/TEST mixing error. A filter such as aFileTest.* should select exactly the file tests that File.* selected before.